The fake system in our test support can only create hidraw devices whose node is answered through a HidPeer. Tests therefore cannot hold a write inside the device, release it later, cap how many bytes the device takes, or notice when the node is closed. Without that, we cannot check how a write that was given up finishes late, how closing returns while the device still holds a write, or how short writes are counted. We need a way to add such a controllable device.

Today add_hid_device does two things at once. It writes the sysfs entries under sys/class/hidraw/hidrawN/device, which are a uevent carrying the HID_ID built from vendor and product, plus the report_descriptor. It then makes a HidPeer for the node and stores it in peers_. The new tests need the same sysfs entries so that hid_interfaces and hid_open find the device, but with a node that can gate writes instead of a HidPeer. I will move the sysfs writing into a private helper, add_hid_entry, that returns the node's path, root_ plus "/dev/hidrawN". add_hid_device keeps its behaviour and calls the helper. add_gated_hid_device builds a GatedHidNode on that path and keeps it in a new gated_nodes_ vector, the same way peers_ owns the peers, so the node lives as long as the FakeSystem. The header gains the include, the declarations and the member.

I am not copying the sysfs code into both functions, because the uevent format has to stay identical. Building the node path in one place also keeps enumeration and the node in agreement. The tests this makes possible should check that a cancelled write which finishes late neither completes nor signals the next write. They should check that closing returns while a write is still held, and that the node is closed by the writer once the write comes back. They should also check that a partial take is reported as one report, counted less its ID byte.